The info panel code manages GDI resources by hand. Its hint window paint handler and its hint-sizing code pair BeginPaint/EndPaint, GetDC/ReleaseDC and SelectObject calls manually, so any new early exit would leak a DC or leave a font selected. Every property setter repeats the same compare, assign and notify lines, and two font colours are bare numbers. I want the paint and sizing paths tied to scoped lifetimes, the setters reduced to one clear line each, and the colours taken from the named palette. Behaviour must stay exactly the same: same notifications, same painting, same hint size.

Today `HintWindowProc` handles WM_PAINT by calling `BeginPaint`. Only when it gets a DC back does it fill the client area, select the font stored in GWLP_USERDATA, draw the text and then undo both steps by hand. The restore and the `EndPaint` sit at the bottom of that block, so any later return or added branch would skip them. `TNaloInfoPanel::MouseMove` has the same shape: it measures the hint text with DT_CALCRECT between a manual `GetDC`/`SelectObject` and the matching `SelectObject`/`ReleaseDC`. Nothing is broken yet, but the pairing depends on discipline, and this project's other files are moving to scope types for the same calls.

The plan is to use `PaintDc` for the paint handler, `WindowDc` for the measuring DC and `SelectedObject` for the font selection. Declaration order matters. The font selection has to be declared after the DC so that it is destroyed first, putting the old font back before `EndPaint` or `ReleaseDC` runs. In `MouseMove` I'll wrap the measurement in its own block so the DC is released before the `SetWindowPos` that follows, as it is now, rather than when the function ends. One small difference: the old paint handler called `EndPaint` only when `BeginPaint` returned a DC. `PaintDc` probably ends painting whenever it was begun, which is the more correct pairing, but I want to confirm how it handles a null DC.

The font handle comes from GWLP_USERDATA or `HintFont()`, and either might be null. Other code in the project now passes a possibly null `FontOf(window)` straight into `SelectedObject` where an `if (font)` guard used to be, so it probably tolerates a null object. I'll check that before relying on it here.

For the setters, I'll include `core/assign_changed.h` and collapse each of the three-line compare, assign and notify blocks into `if (AssignIfChanged(member, value)) Changed();`. For this to be a pure refactor, `AssignIfChanged` must compare with `==`, assign only on a difference, and return true exactly then. That covers `std::wstring`, `int`, `bool`, `TColor`, `TGradientType` and `TNaloInfoStringOptions`. `TNaloInfoStrings::SetLeft` notifies `m_panel->Changed()` rather than its own `Changed`, and that target stays. `SetShowAdvancedHint` does more than notify after the assignment, so it keeps its early-return form with the condition negated. Everything after it still runs only when the value really changed.

The literals 7956314 and 5978398 in the `TNaloInfoString` constructor, and 7956314 again for the sub-caption font in `TNaloInfoPanel`, become `kClNaloSlate` and `kClNaloNavy`. I need to check that these palette constants hold exactly those values, because otherwise the default look shifts. I also need to check they are visible in this file through its existing includes. The same applies to `PaintDc`, `WindowDc` and `SelectedObject`, which probably come from the GDI scope header that other files already include.

Tests should pin down `AssignIfChanged` itself: equal input returns false and leaves the target alone, while different input assigns and returns true. For each converted setter, setting the current value must not fire the change callback, and a new value must fire it exactly once. The `SetBorderWidth`-style guards that reject negatives should also keep their order. Each default font colour should equal its former numeric value. For the hint, a quick manual check that the popup paints with the right font and sizes to the same rectangle would cover the DC changes.